The New ROM placement dialog opens with an empty offset field, so the user has to work out a free 32 KiB bank on their own. It then builds the sample bank at whatever offset is accepted, even when that bank holds game data, which silently corrupts the ROM. The dialog should start with a sensible free bank from the 1 MiB point on already filled in. Before it builds over a bank that holds data, it should warn the user and ask, with No as the default. No should return the user to the dialog with the typed offset kept.

Today AskBankOffset passes the ROM's copier header size straight through as the dialog's LPARAM. OnPlacementInit stores it in DWLP_USER and, for a headerless ROM, swaps in the other explanatory text. The offset field stays empty. OnPlacementOk parses the hex, checks that the offset lies on a 32 KiB boundary, and refuses bad ones with a message. Otherwise it calls EndDialog with the offset. Nothing looks at what is already in that bank, so a typo or a guess can overwrite code or data with no warning.

The dialog now needs two facts at init: the header and a proposed free bank. A single integer can't carry both, so I pass a pointer to a small BankPlacement struct holding header and proposal, with -1 meaning there is no proposal. Keeping DWLP_USER as the header alone means the rest of the dialog code that reads it stays as it is. The proposal is formatted as upper-case hex with no prefix, matching how users type offsets, and only when it is non-negative. Without a free bank above 1 MiB the field stays empty as before. The engine side has to supply SPCMFirstFreeBank for the proposal and SPCMBankData for the count of data bytes in a bank. The latter returns a negative value for offsets that SPCMSetupROM would refuse. The placement dialog relies on that, so refused offsets fall through to the existing refusal path and never trigger the question.

For the question I add a ConfirmOverwrite helper. It runs after the existing validation and only when the count is positive. It is a plain MessageBox owned by the dialog, captioned "New ROM", with a warning icon, Yes/No buttons, and MB_DEFBUTTON2 so that Enter answers No and never overwrites data. The text names the offset in hex and gives the number of data bytes out of 32768. On No, OnPlacementOk just returns, so the dialog stays open with the user's text untouched. I prefer this to forcing a free bank or refusing outright, because some users deliberately reuse space they know is dead. Exactly what counts as data (bytes differing from the bank's padding, with both 00 and FF fills counted as padding) is the engine's job, and I trust its count.

The comment on dlgProcp saying the field starts empty is no longer true and needs rewording. The WM_INITDIALOG case now casts extra to the struct pointer.

In the dialog tests the fixture's LPARAM header becomes a BankPlacement member, and HeaderlessPlacement sets placement.header. Because SPCMBankData reads the engine's ROMMem and ROMSize, the fixture has to install a test image, or none, for the dialog's lifetime and restore whatever earlier tests left there. I'll pin down several cases. A proposal shows in the field and OK returns it. A bank at A0200 with 0x123 scattered non-zero bytes in zero padding asks with the exact text and count 291, the right caption, the warning icon and the dialog as owner. The default button, read from the BS_DEFPUSHBUTTON style, is No. No leaves the dialog running with "a0200" still in the field, and Yes then ends it with A0200.

A parameterised test covers a free bank (108200) and two offsets the engine refuses (200 and 200200). Each must end with its value and show no box: the refused ones still end with their offset, so that refusal stays to the caller as before. An end-to-end test elsewhere checks that a No answer leaves the file unchanged and that building in the proposed bank then keeps every other byte but the three hook bytes.